The preview has no way to shrink a GIF that comes out too large. It should offer the "压缩动画" choice: five levels, from best picture to smallest file, plus the same five in black and white. Picking one makes the GIF again from the frames at that level and shows it in the preview. The command line should accept the same levels.

Today startGifGeneration deletes the previous output, reserves a new path and fills the worker's settings with GenerationSettings::fromAppSettings(settings, path, dpiY). Then it posts UM_GENERATE. Nothing in that path carries a compression level, so every generation uses the default encoding. GenerationSettings is getting level and blackWhite fields, and the preview's Reduce menu will reach CaptureController::startGeneration with a level. This helper is where the values have to reach the worker.

I'll add level and blackWhite parameters with defaults of 0 and false in the header, so the existing callers keep the default encoding. I'll write them into worker.generationSettings() after fromAppSettings and before the post, because the post is what orders the writes before the worker reads them. I'd rather not add them to AppSettings: a level is a one-off choice from the preview, not a saved setting. A test should check that level 0 leaves the output unchanged and that a chosen level and the black-and-white flag reach the worker.